The messages this file shows to users or records as failure descriptions are English-only today. They are built by gluing English fragments around values such as hex offsets, byte counts and the patch path. That covers the missing-zone error for an argument offset, the "runs past the end of its zone" description, and the two missing-'#' errors when reading a patch's argument from its name. These should go through the project's translation support like the other engine messages, so speakers of other languages see them in their own language. Translators need whole sentences with clear placeholders, not fragments.

In this file, PlaceBytes and GetPatchArgument build their messages by concatenation. The ERROR for an offset with no zone appends Hex(offset). The failure.description for an argument that overruns its zone interleaves std::to_string(bytes.size()), Hex(offset), Hex(zone.Offset) and std::to_string(zone.Length) between English fragments. The two GetPatchArgument messages splice patchPath into a sentence before "\r\nMissing ...". None of this can be translated, because the word order is fixed in code and a translator would only ever see fragments.

The neighbouring engine files are moving to TrFormat from support/translation.h. It takes one template with numbered %1..%n placeholders and a list of values. I'll use the same here and include the header. Each message becomes a single string, so translators can reorder the values. Every message gets a TRANSLATORS comment saying what each placeholder means: which number is a byte count and which a hex offset, or that %1 is the patch file's path. The "0x" prefix stays inside the template and Hex() still supplies only the digits, so the shown values don't change. The English text, including its misspellings ("cann't", "argumento", "applicate", "delimite"), stays exactly as it is. The msgids then match what users already see, and correcting the spelling is a separate matter. The "\r\n" separator also stays inside the template, so a translation keeps its line break.

The overrun description ends up inside ShowGeneralFailure's own translated wrapper, so both layers get translated. The order of arguments matters in that message. %1 is bytes.size(), %2 the argument offset, %3 the zone's offset and %4 its length. Mixing up %2 and %3 would quietly report the wrong offset. The control flow and the return values of PlaceBytes and GetPatchArgument stay the same.

For tests, I want the untranslated English output to match the current strings byte for byte. That means the overrun description for a known record, the missing-offset message, and both missing-'#' messages, including the "\r\n". With a test catalog loaded, the translated forms should come out with the values in the right slots. The message extraction step should probably also be checked to confirm it picks up these new templates and their TRANSLATORS comments.